On Windows, stopping an archive search does not cut short a download that is already running. It carries on until it finishes or stalls, while on other platforms the stop takes effect. Stopping should interrupt archive downloads the same way on every platform, so cancelling feels responsive.

PageFinder builds its archive HTTP object separately for each platform. The non-Windows branch constructs CurlArchiveHttp with the ArchiveStop pointer and stall_seconds. The Windows branch constructs PlatformArchiveHttp with only stall_seconds, so WinInetArchiveHttp never learns about the stop flag. Its read loop in get() keeps calling InternetReadFile until the body is complete or a timeout hits. I want WinInetArchiveHttp to take the stop pointer first, like the curl version. PlatformArchiveHttp probably aliases the right class on each platform, so both branches can then share a single initializer outside the #ifdef, and only the transport choice stays platform-specific. I still need to check that the non-Windows alias really is CurlArchiveHttp.

Inside the WinInet loop, I check the stop flag before each read. When it is set, get() reports kStopped and clears the body so no partial data is used. The stop pointer can be null, since the client setup already tests `stop ?`, so the check must guard against that. A read that is already blocked still runs until it returns, so a stop lands between chunks, not mid-call. Tests should pin down three cases: a stop set during a download yields kStopped with an empty body, a null stop downloads normally, and the stall timeout still applies.